The Manager's network poll interval is a private constant in its own source, so tests and other components that need to wait on the Manager's polling must copy the number. That copy can drift. One shared definition of the interval is wanted.

Today WaitForConnectedNetwork loops with no limit while ConnectedNetworkList(platform.networks) is empty. On each pass it sleeps for kNetworkPollPause, a file-local constant of 1500. Nothing outside this anonymous namespace can see that value. The test suite is already moving its duplicated values onto shared definitions: the Console's control ids now come from a common header instead of local copies. The poll interval is the same kind of duplication. Anything that has to reason about when the Manager will notice a network has to guess or copy the number.

I'll delete the local constant and have the loop sleep on a shared NetworkPollPause, named in the unprefixed style of ManagerFileName. I need to check that the shared definition keeps 1500 and the same unit, so the Manager's timing doesn't change. kSettlePause and kPrinterChangePause stay local. A test with a fake clock should check that each empty poll sleeps exactly the shared pause and that the loop stops once a network connects.